The Cobranças menu has no way to settle (liquidar) the charges marked in the main list and no way to export charges. The Remessa menu offers only the colour legend, so users cannot mark charges for remessa, unmark them, or generate a remessa file from the menu. These items need to be in the menu, each limited by the user's access rights, and settling should also be reachable with Ctrl+L. Without them, routine billing and bank-file work cannot be done from the main window.

montarEntradas builds the whole menu as a flat list. Each entry has a menu path, the name of the handler it fires, and, through comDireito, the access rights that gate it; livre entries are open to everyone. Right now the cobrancas group goes from "Importar cobranças" straight to the Configurações submenu, and the remessa group holds only "Qual o significado das cores ?". The operations exist as handler names, but no entry points at them, so users cannot reach them. I will add them with the same helpers rather than wiring menu actions by hand elsewhere. That keeps rights checks and shortcuts in one table. Settling goes after "Importar cobranças" with right 11, the NaoPermitido mode and Ctrl+L. Export uses right 75. The three remessa actions, Marcarcobranaspararemessa1Click, Desmarcarcobranaspararemessa1Click and Gerarremessa2Click, all share right 28 and sit above the colour legend.

Every handler name has to resolve to something. Alongside this, the registration code gains Gerarremessa2Click, which opens remessa generation for the companies from ServicosPrincipal, and a LiquidarBoletos window. Liquidar1Click probably runs in the main window, trims the marks to open charges and then opens LiquidarBoletos, but I still need to check that. I also need to confirm that Exportarcobranas1Click and the mark/unmark handlers exist. I need to check how NaoPermitido differs from Negado, which Mensalidades uses, so that a user without right 11 gets the intended behaviour. Ctrl+L must not clash with other shortcuts such as Ctrl+F. A test should check that each new path exists with the expected handler name, rights and shortcut, and that every handler name in the table has a registered action.